When a user adds a translation from a verse file, the program takes only a name from it and never learns what language the text is in. The page therefore cannot mark that text with its language or direction, so right-to-left scripts and screen readers are handled badly. The language should come from the file's "Language:" comment line, or be guessed from the text when the file gives none.

Right now TranslationSource::read parses the file, derives suggestedName from the comment lines, and keeps the verses, but it records nothing about language. The "Language:" comment line is only used inside nameFromComments to build a display name. I want two new fields on the source. One is language, holding the tag from that comment line, and it comes through TextLanguage::fromName so that a name like "English" becomes a tag. The other is guessedLanguage, taken from the verse text itself. Guessing from the whole file would be slow, so I sample suras 1 and 2 only, stopping once the sample passes 20000 characters. That should be enough to tell the script. I pull "Key: text" fields with one regex and keep the first occurrence of each key, lowercased, so a later duplicate line does not win.

The add dialog now takes the whole TranslationSource. It prefills the language field from the given tag and falls back to the guess. OK stays disabled when the entered text is neither empty nor a valid tag. Details grows a language member, so the tests' answer helper needs updating. The composer has to emit lang and dir on each paragraph. Tests should cover a comment given as a name, an absent comment, and the guess on a right-to-left script.